The drilling window's frame bitmap still uses the bitmap type from the desktop layer. The process views, the benchmarks and the frame-loading fuzzer are moving to a raster layer that does not depend on Qt images. The window's member has to match that type, because it is handed straight to DrawProcessView.

This header declares the drilling TForm1. It holds a FrameBitmap of type cutsim::desktop::Bitmap and includes common/desktop/Bitmap.h for it. The window passes that member to drillsim::DrawProcessView every time it paints. DrawProcessView now takes a cutsim::raster::Bitmap and a cutsim::raster::Canvas, so the old desktop type no longer fits that call. I could keep the desktop Bitmap and convert it at the call. That would keep two bitmap types alive for the same job, so I am retyping the member and including common/raster/Bitmap.h in its place. Dialogs.h is still a desktop header and stays where it is.

The milling TForm1 already has the same edit. The paint handler in the .cpp probably still builds a desktop Canvas over a QImage. It likely needs a raster Surface and Canvas, with the result blitted to the widget, and that needs a look. Any catch of cutsim::desktop::PlatformError around a frame load should probably become cutsim::PlatformError, matching the fuzzer. A test should pin down that a missing frame file still raises that error, and that the window still paints the same picture.